Malformed sizes given to tallir-diff's --sort-memory option must be rejected with a usage error (exit status 2), just as they already are for --max-line. Bad values such as "0", "x", "1T", "-1", "1.5M", "M" or an overflowing "17179869184G" should never be silently accepted, because a mistyped memory budget would go unnoticed.

In the AFailureToWriteOrReadIsTroubleNeverSuccess test, --max-line is checked against a fixed set of bad size strings: zero, non-numeric text, an unknown suffix "1T", a negative value, a fraction, a bare suffix, and "17179869184G", which is probably meant to overflow a 64-bit byte count. Each must make TallirDiff return status 2. --sort-memory takes the same kind of size argument, but nothing pins down that it rejects the same inputs. If its parsing drifts, a bad memory budget could slip through quietly.

The simplest approach is to loop over both option names and reuse the same list of sizes, rather than copy the list for the new option. That way the two options keep one definition of what counts as invalid. The failure message should name both the option and the size so that a failure shows which pair broke. The option parsing behind --sort-memory still needs a look, to confirm it uses the same size parser and returns status 2 for all of these inputs.